When a dataset filter names a calculated or lookup field, the filter translation fails with the generic message that the field was not found. That is misleading, because the field does exist on the dataset. It simply has no database column behind it. The user should get a clear refusal that says the field is not a column of the database and cannot be used in a filter. Existing callers that have no such fields should behave as they do now.

Right now `filterToSql` builds a `Renderer` from the `FieldDefs` of the real columns. When a name in the filter text matches none of them, the field lookup throws `Failure` with "položka '%1' nebyla nalezena". Calculated and lookup fields are now being added to datasets; they are made after the columns and are never in the SQL. So a filter on one of them ends in that "not found" message, which points the user at a typo instead of the real cause. The translator has no way to tell such a field apart from a misspelled name, so the caller has to tell it. I'll pass a `QStringList` of non-column names, probably taken from the dataset's `calcFieldNames()`, through `filterToSql` into the `Renderer`.

The check runs only after no column matched, so a real column always wins if names clash. It is case-insensitive, the same as the column match. The new parameter defaults to an empty list in the declaration, so existing callers and `checkFilterSyntax` stay unchanged. The renderer stores a reference, like it already does for `quote_`. That is fine only because it lives inside the call. The dataset's filter code still needs a look to make sure it passes the names. A test should check that a filter on a calculated field fails with the "není sloupcem databáze" message, while an unknown name still reports "nebyla nalezena".